Converted clips come out at whatever loudness the source had, so a batch of clips from different media ends up uneven and each output has to be levelled by hand. Users want an option to have every output brought to a chosen loudness target. When it is on, each job must measure its audio before it writes anything. The progress bar must still climb once from 0 to 100% per job instead of restarting for the second read. A stop during measuring should leave no wrongly levelled partial file.

Today the stream reader decodes the range into m_pBuffer and hands each chunk to the writer unchanged. Nothing scales the samples, and the progress code in the batch adds each notice's frame count to m_jobFramesDone against m_nFramesToConvert as if a job reads its range once. Normalising needs two reads: the first measures the loudness, and the second writes with a gain. So the reader needs a gain, and it needs to show how many passes a job makes.

I am putting the gain on the reader, set with SetGain and read back with GetGain, and applied inside ReadChunk after the frames are filled. That way both writers get levelled samples without any change to their encoders. Open resets the gain to 1.0, so a reused reader does not carry the last job's level. ReadChunk skips ApplyGain when the gain is 1.0. Float samples scale directly. 16-bit samples are rounded and clamped to their range, and unsigned 8-bit samples are centred on 128, scaled, then clamped to 0..255. I copy samples with memcpy so the code does not depend on alignment.

For progress, the reader carries two atomics, m_nPassCount and m_nPassesDone. The worker writes them and the window thread reads them during notices, which is why they are atomic rather than plain ints. The batch clamps the pass number, resets the frame count when the pass changes, and spreads the percentage over the passes. Tests should check the clamping at the 16-bit and 8-bit limits, that gain 1.0 leaves samples untouched, and that a two-pass job's percentage never falls back.